When a host renders offline, a change that another of its threads makes, such as an editor drag or a control surface moving a band's gain every 16 ms, holds the render back. Each such change is built for the next block edge, and that edge waits for it. Single render calls then take seconds, and the render falls far below the pace it reaches on its own. Offline renders should keep about their own pace while other threads change settings. Every change must still be heard. Changes the rendering thread itself makes between calls must still give the same bytes however long the calls take.

Today the builder treats every change the same way once the host renders offline, whichever thread made it. The first block edge that can take a hand-over parks through EngineLease, and the builder builds for that edge from the mirrors and the input as they stand. Nothing else builds offline: GivingUp drops any work that does not serve a park as soon as mOffline is set. That is what makes an offline render byte-exact however slow its calls are. It also means that a thread which keeps moving a parameter puts a park in front of nearly every block edge. With "LinearPhase Max" at 4x, the longest builds there are, each edge waits for a full build, and the render crawls.

The cause is that offline determinism is applied to changes that are not part of the render at all. A change from an editor or a control surface, made while a render call is under way, has no defined block it belongs to. Waiting for it at an edge buys nothing, because its timing relative to the audio is arbitrary anyway. Only what the rendering thread asks between two of its calls has a definite place in the output.

So I plan to split by origin. Under the plug mutex, a new RenderAskedLocked tells whether the thread that renders offline asked for something not yet built. Only such a request parks the next edge that can take a hand-over; during a path switch or a heard FIR fade, that edge is the one at the fade's end. A change from any other thread waits for the render call under way. It is then built beside the render as in real time, and heard from the first edge after it is ready, with no edge waiting for it.

GivingUp must then stop dropping work just because the host is offline. It stays true only when stopping, or when a park waits and the work under way does not serve it. Otherwise other threads' builds would be thrown away forever. I will probably identify the rendering thread with pthread_self, hence the pthread include in the header. A reset still parks, for whatever was asked. The header comments for the class, AtBlockEdge and GivingUp need rewriting to match.

I have considered the simpler alternative of dropping parks offline altogether and building everything beside the render. That would give up the same-bytes guarantee for the render's own automation, which is the reason the scheme exists. The existing concurrency test also has to change. It made the offline change from another thread and expected it to be built for the next block. Now the change has to come from the rendering thread, and an extra pause shows that nothing builds it however long that thread waits.

The new test renders twice for 1.5 s of wall clock, 256 frames, twelve bells with one on mid and one on the left, first alone and then with another thread moving band 1's gain every 16 ms. It pins down four things: more than 20 changes are made, the last change settles and is heard, the audio rendered is at least the smaller of real time and a quarter of the pace alone, and no single call is longer than a quarter of the run. The bounds are generous so that loaded or sanitised builds pass. A printf of the paces needs cstdio.